The public header's comment on engine destroys is vague about one case: a destroy waiting on another engine's handler. It says a shared slot's hand-over waits for that delivery. The comment should say what actually waits, so host authors can rely on the ordering guarantee.

The comment above CreateTovuApiEngine lists two kinds of handler wait that do not hold up later handed-off destroys. One is the engine's own handler. The other is "one whose delivery a shared slot's hand-over waits for". But the hand-over itself does not wait. The SDK does, inside its call that puts one of the going engine's observers into the shared slot, because attaching a replacement observer waits for deliveries through the observer it replaces. The slot turn now marks that SDK call as a handler wait, and callers queued on the turn say the same. The pool and blocking-wait comments are being reworded in the same terms.

So I reword only this sentence. It should name the SDK's wait as it places the going engine's observer, and say the wait may be for another engine's delivery. The promise stays: a handler may wait for a destroy it handed off. This is a comment-only edit. The behaviour a test should pin down belongs in the slot and pool code: a handler that destroys engines sharing a slot, then waits for the hand-over, must still hear it.